Setup judges every path it removes or copies against the folders that Windows protects: system folders, per-user shell folders, the 64-bit Program Files folders and everything above them. Working out that list means asking the shell for many folders and putting each into canonical form. That work should happen once, in the background, as soon as setup starts, so the first path judged does not wait on it. Every later judgement must use that one list, no matter which caller asks first or how often the search is started.

Today FindSystemFolders returns a plain vector. It builds it by calling KnownFolder for each CSIDL and EnvironmentFolder for ProgramW6432 and CommonProgramW6432, and each result goes through CanonicalFolder on its own. The Windows folder is asked a second time through WindowsFolder to build the System32 variants. These folders share most of their parents, so canonicalising them one by one repeats the same walks. Probably the whole list is built lazily at the first judgement, on whatever thread makes it, during removal or copy.

I want setup to start the search on a worker thread from CSetupApp::InitInstance. It has to start right after RestrictDllSearch, because the shell may load DLLs. The search builds the list once and keeps it. FindSystemFolders will return the Windows folder and the full list together, so the Windows folder is asked only once. All folders are canonicalised through one CCanonicalFolders cache, with trailing separators trimmed. Starting the search again, or calling ProtectedFolderRefusal before the worker finishes, must not produce a second list. The first request wins, and anyone who arrives early waits for it. The cache may keep a name's own spelling where a full walk would give the system's case. That is harmless because paths are compared in upper case, but the cache's own test now has to compare upper-cased forms, and it gains cases below short names and below missing folders.

The new test sets TMP to a fresh folder and starts the search twice while TMP is set, then expects that folder to be refused. After TMP is restored and the search is started once more, the same folder must still count as protected, which proves the list is a snapshot. Against that list it checks several spellings: an upper-case path with a trailing backslash, a parent of the temp folder, C:\ as a root folder, the Windows folder, something inside it, Program Files in upper case, Startup with forward slashes, and Startup's grandparent. Folders below Startup or below Program Files, and an ordinary output folder, must not be refused.